A weak QPSK31 station with a strong neighbour 35 Hz up and AFC on is not copied again after the neighbour stops. The loops sit lost half a hertz off where the station was read and stay there for about ten seconds. The text should come back soon after the neighbour ends.

Today heldRecover sends the loops back only when they are lost farther than the reset distance, and then to the station's carrier if it is clear, or else to homeHz_. Garbage can read as clean text for a moment a hertz or two off, so homeHz_ drifts with the loops. Once the neighbour stops, the station lies beyond the loops' reach from there.

lostFor also clears garbledFor_ whenever lost is false. Beside the station the quality wanders up to a weak signal's reading now and then, and that wipes the count, so the reset never arrives. I'll give lostFor a separate held flag: text really held clears the count, and a reading that is neither lost nor held leaves it where it is. freeRecover keeps its old behaviour by passing !lost.

Then I'll keep a firmHz_ beside homeHz_. It is the place where text was read at a signal's quality for seconds running, counted in firmFor_. It takes homeHz_ while it is zero, and is cleared on setFrequency and release. When the loops are lost near that place, heldRecover sends them back to it.

The test should pin down the case of a neighbour 35 Hz up, with AFC on and off, and check that the end of the text is copied.